Path handling in the orvrun tooling is spread over several small local helpers. One helper builds a sibling path, another takes the base name of a path, and a third takes the directory part. Each of these helpers copies logic that the shared kernel path module already has. Backup names, undo record paths and journal paths should all come from the one kernel implementation, so that they cannot drift apart.

In this file, BackupsBeside, BackupPattern and PruneBackups build each candidate backup name with Beside(file, ...). The orvrun version of Beside only forwards to line_path::SiblingPath. The edit code has its own Beside(edit, name) overload, and it also only forwards, taking edit.target. BaseName copies a last-separator split, and the pmovion journal has its own private FileName that does the same thing. Every one of these wrappers adds a name to keep in sync and changes nothing in behaviour. I am dropping them and calling line_path::SiblingPath, FileName and DirectoryPrefix directly. That also means this file includes kernel/line_path.h itself, where before it got the path helpers through orvrun's own header. Keeping the wrappers as one-line aliases would leave the duplicate BaseName and FileName splitters in place, and that duplication is what I want gone.

Every caller has to change together, or the build breaks once the wrappers are deleted. That covers the edit code (ForeignNames, SettleBackupName, CreateTemporary), the undo record's RecordPath, the run recorder, and the journal. In the run recorder I am also replacing the hard kPmovion check with a traits flag, though that is a separate concern. The main edge case is separators: the old splitters cut at both '\\' and '/'. I still need to check that line_path::FileName and DirectoryPrefix treat both separators the same way. Tests should pin down that backup, undo and journal paths come out exactly as before, including for bare filenames that have no directory part.